When rendering to a regular file, a write that fails, for example because the disk is full, can lose the system's reason. For some encoders the user only sees libsndfile's "Unspecified internal error" instead of "No space left on device". Rendering into a stream already reports the real cause. Files should do the same: whenever a write into the output file fails, the error message should give the operating system's reason. The user can then see that the disk filled up, and not chase a vague internal error.

Right now sound_file_open takes one of two paths. A stream output is opened with sf_open_virtual and g_stream_io. Those callbacks record the errno of a failed write in sound->stream_errno, and the error text prefers it. A regular file is handed straight to libsndfile with sf_open_fd, and libsndfile does its own writes on the descriptor. When one of those writes fails, libsndfile keeps the reason only for some encoders. For the others the message we build reads "Unspecified internal error", and the user never learns that the disk is full.

The cause is that we never see the file writes, so stream_errno stays 0. The simplest fix the code already points to is to open regular files through sf_open_virtual too, with callbacks that work directly on sound->fd. The file write callback then records errno just as the stream one does. sound_error_text and the open-failure message already prefer stream_errno when it is non-zero, so no change is needed there. Another option is to inspect errno after libsndfile returns, but by then it may have been overwritten, or it may never have been set reliably. Owning the write is the dependable way.

The file callbacks are thin wrappers. Length is fstat's st_size. Seek and tell are lseek; tell is a seek of zero from SEEK_CUR. Read is a plain read that returns 0 on error. Write loops until everything is written. It retries on EINTR, stops on a failure, and records errno. A zero-byte write, which should not happen on a regular file, is treated as ENOSPC so that a reason is always set. The callback returns the count actually written, so libsndfile sees a short write and fails as it already would.

Once files go through the virtual path, the open_fd entry in SoundLibrary is no longer used. I drop it from the struct and from the dlsym checks in sound_library_load. That also means one less symbol that the loaded library must provide. The new code needs sys/stat.h for fstat. It also uses errno, so I should check that errno.h or cerrno is already included or comes in transitively. The comment on stream_errno in the header should now say that it covers file writes as well as stream writes.

There are edge cases to think about. Encoders such as WAV and FLAC seek back to patch headers, and they rely on lseek working on the descriptor, which it does for a regular file. The file length is taken from fstat each time it is asked for, so it follows the writes. The file must be opened with read access if an encoder reads back. The open_fd path already used the same descriptor, so presumably that holds, but it is worth confirming where the descriptor is opened.

A test should fill a small filesystem, or write to /dev/full if that counts as a "regular" placement here. It should check that the render fails and that the error names ENOSPC's text ("No space left on device") for each format, especially the encoders that used to report the internal error. It should also check that normal file renders come out byte-identical to before, headers included, for WAV, FLAC, Ogg and Opus.